When a single table in the kept progress file is damaged, the store sets the whole file aside and starts an empty one. Everything that still reads is lost with it: damaged options wipe all the answers, and a damaged hour-sum table or index wipes everything although nothing there is irreplaceable. A read that meets damage partway through also returns a partial list without noticing, and the call that meets damage returns nothing even after recovery. The fresh file should keep whatever still reads, leave the damaged file untouched, and give the calling read its answer.

Today Answers(), AnswerCount() and Options() each run one query. If exec fails they call Recover() with the error and return an empty result. Once exec succeeds, Answers() and Options() loop on next() and never look at lastError() afterwards. Damage in a leaf partway through the answers therefore goes unnoticed: the caller gets the rows before the bad page as if that were everything, and nothing is set aside. When recovery does run, the call that triggered it still returns empty, even though a fresh file is open behind it.

I want each read to make at most two attempts while the store is open. An attempt succeeds only if exec succeeds and, after iterating, lastError() is not valid. Otherwise I keep the error, reset the query to an empty QSqlQuery so it no longer holds the connection, clear any partial rows, and call Recover(). If Recover() returns false I stop. If it returns true, the second attempt reads the fresh file. Releasing the query before recovery matters because Recover() probably closes or moves the file, and a live statement would be in the way. The limit of two keeps a failing fresh file from looping. AnswerCount() gets the same shape, without the partial rows. I also lift the options select into a constant beside AllAnswers, because I need the same statement a second time.

The new piece is carrying over what still reads. It needs a separate connection, named after connection_ with a suffix, opened read-only on the damaged path so the damaged file keeps its bytes. It runs AllAnswers and then the options select, and keeps rows in order up to the first error in each. Answers are ordered by id, so damage in the middle yields a clean leading run. Damage in the options leaves all answers, and damage in the answers' root leaves none but keeps the options. The hour sums are never read: writing the answers through Write() rebuilds them, so damage to note_hours or to the answers_by_note index costs nothing. The connection is scoped so that removeDatabase() runs after the handle is gone. If both collections are empty, there is nothing to write.

The writes go into the fresh file inside one BEGIN IMMEDIATE transaction. They deliberately bypass the recovery path that ordinary writes use, because recovery there could recurse into setting aside the file I am filling. If BEGIN fails I return. On any write error, or if COMMIT fails, I roll back and leave the fresh file as it is, since the damaged file still holds everything.

Recover() still needs a look: after it sets the file aside and opens the fresh one, it has to call CarryOver() with the path it moved the file to, and the header needs the declaration. I should confirm that Write() reports errors through its QSqlError argument without recovering on its own, and that Recover()'s return value means the fresh file is open.

The test should damage each of the options table, the answers tree, a middle answers leaf, note_hours and answers_by_note. In every case, a mix of Options(), FiguresSince() and Answers() must leave the store open with exactly one set-aside file whose bytes are unchanged, and the problem message must name that file once. Answers should come back all, none, or a strict prefix of the originals, and the options should be either intact or empty, matching each case.